The bill lookup benchmark reports one figure that mixes the database query with repainting the result area. Because of this, lookup speed can't be read on its own. Report the query-only lookup time, and separately the time for the lookup plus painting the frame.

Right now the measured lambda sets Edit1 to the bill number, calls SpeedButton1Click, and then grabs `area`. The grab forces a full render of the widget. So the figure labelled "bill lookup: … (N lines)" is really the query cost plus the paint cost, and a slow paint would look like a slow query. That is misleading for a line whose description is "SELECT * by bill number".

I could take the grab out and leave it at that. But the paint cost is worth tracking too, because that is what a user actually waits for. So I keep two measurements. The existing one loses the grab and keeps its label and row count. A second one repeats the set-and-click and adds the grab. It is reported as "bill lookup: %1, with painting the frame", with the same description and the same `bare` baseline, so the two can be compared side by side. The failure check on ListView1's rowCount stays after both runs. It still looks at the last lookup, which uses the same number, so the outcome should not change.